The settings window should keep one size whichever language it shows, so that switching language moves none of its controls. Today that measuring happens at construction and always leaves the window in the second language. The size can also come from stale layout hints. The window should take the room of the larger language layout, measured with filled-in contents, and open in the language currently selected.

At present the constructor calls keepOneSize. It applies captions for language 1 and then language 0, reads sizeHint after each, and then sets both the minimum size and the size to the larger result. That causes three problems. It runs before formLoad has read the settings and refreshed the controls, so it measures a window that is not yet filled in. It always finishes with language 0 applied, whatever m_.unit.LangEng says. And sizeHint is read straight after ApplyCaptionsTo, while the layout may still have a pending LayoutRequest, so the hint can reflect the previous captions.

My plan is to call the measurement from formLoad, after NastrFormLoad and refresh. A new sized_ member makes it happen only on the first load. The loop goes through the other language first and ends on the one in force, so the captions the user sees are correct. Before each reading I flush posted LayoutRequest events and activate the layout. I also drop setMinimumSize, because resize alone gives the room. This needs the QCoreApplication and QLayout includes and the sized_ field in the header.

A test should open the window with each language setting and check that the captions match that setting after the load. It should check that the size covers both languages' hints, and that toggling the language leaves the geometry unchanged. A second formLoad should not measure again.